Two archive shapes are not handled the way the tools that unpack them behave. After a gzip member, `gzip -dc` carries on decompressing into a following compress (.Z), pack or LZH member. A stream like that must never be reported clean, and its first member must still be scanned. Other trailing bytes are just what comes after the stream. A pattern hidden in a gzip header's extra field should be found.

Separately, the limit on an archive's members should count members, not the several readings each one produces. A zip with tens of thousands of empty members and the payload last must be read to the end.

The first gap is trailing data behind a gzip member. The scanner probably stops at the end of the gzip member, or treats everything after it as trailing garbage. For ordinary trailing bytes that is right. But `gzip -dc` also decodes a .Z, pack or LZH member sitting there, so content can be placed where the scanner does not look. When the scanner cannot read such a member, the honest answer is "not scanned" (`ERR_OXA_NOT_SUPPORTED` on the file's own path), never clean. The first gzip member is still scanned, so an infected one is still detected. A separate point is the gzip extra field: a pattern there belongs to the file's own bytes and should match like anything else.

The test runs the same set of shapes twice, once with EICAR and once with clean text. With EICAR, some result must be DETECTED. With clean text, nothing may be detected, and "not scanned" on the top path must appear exactly when the shape is one of the member kinds `gzip -dc` reads on into, marked `tricked` in the shape set. Tying it to that flag also pins the opposite case: a gzip followed by unrelated bytes stays clean, not falsely unscanned. For the extra field, one gzip carries `kPattern` and must report "Test-Shape"; the same file carrying "clean" must give result 0 everywhere. The shape builders, `FollowedGzipMembers` and `GzipWithExtra`, probably have to be added to the shared shapes header beside `Gzip`, and that still needs a look.

The second gap is the member bound. A zip member is seen as a central directory entry and as a local header, and the readings may differ, for example over two lengths. If the bound counts each of those readings, a zip well under the member limit trips it early and the payload at the end is never reached. The fix belongs in how the count is taken: one per member, however many readings name it. The alternative of simply raising the bound would leave the miscount in place.

The test builds two zips with the payload last. One has 30,000 empty stored members; the other has 60,001 empty deflated ones. I chose those counts to sit where counting readings would probably overflow but counting members would not. The exact limit should still be checked against them so the test really straddles it.

For each zip, `Scan` must return 0 and `path/payload` must be DETECTED. Every other result must be 0, except the archive's own path, which carries the aggregate result. `MakeZip` and `SZipMember` with a method field probably need to exist or be extended. The members are reserved up front because the count is large.